When a crash recovery file can't be read, the warning names a reason such as "damaged header", "not a recovery file", "too large for a recovery copy" or "not enough memory to read it". That reason always appears in English, even when the rest of the interface is translated, so a sentence in another language ends up holding an untranslated English fragment. The reasons should be translatable like the rest of the recovery messages. Reasons that come from the operating system, which Qt has no translation for, should still be shown just as the system gave them.

Today the reading code for a recovery file reports failure through `fail` with plain English literals. The reasons are: the magic prefix does not match, the length header is malformed, the read hit `EFBIG` against the size cap, or `std::bad_alloc` was thrown. If the embedded project does not parse, the reason is the text from `fileErrorMessage(FileError::UnexpectedFormat)`. The caller receives this as a `std::string` and puts it into the "is damaged (%2)" message unchanged. So nothing gives a translator these strings, and nothing at display time looks them up.

The model layer works in `std::string` and should not have to return `QString`. So I keep the error as the source text and mark each literal with `AV_TRANSLATE_NOOP` in the "ardenvo::RecoveryFile" context. The project file messages get the same marking in "ardenvo::ProjectFile". That lets lupdate pick the literals up while the runtime value stays the English key. A static helper, `translatedReason`, then turns the key into display text. It first tries the RecoveryFile context. If the result equals the input, meaning no translation was found, it tries the ProjectFile context, which covers the `fileErrorMessage` case. One catch is that a translation identical to its source looks the same as a missing one, but then the fallback only returns the same text anyway.

Some errors are not ours. When `readWholeFile` fails for a reason other than `EFBIG`, the function returns false without calling `fail`, so the error string probably holds system text. Looking that up finds nothing in either context, and `QCoreApplication::translate` hands the source back, so it is shown as it came, which is what I want. I also need `<QCoreApplication>` and the Translatable header in this file. The surrounding messages in the controller need `tr` at the same time, so the whole sentence is translated and not just the reason.

A test should install a translator carrying one entry in each context. It should check three things. A recovery-context reason comes back translated. "Unexpected file format." comes back through the ProjectFile fallback. An arbitrary system message comes back unchanged. It is also worth checking that with no translator installed, every reason round-trips to its English text.